The history command can filter only by serial number and time, and it reads only this computer's history.csv. Users want to narrow rows by action and by result, and to see the department's shared record covering every bench. They also want a per-instrument overview listing each serial's last write, verify and compare.

Today Invocation carries only serial, since and until for history, so showHistory filters on those and always reads the local history.csv. I am adding two optional strings, actionWanted and resultWanted, plus a department flag, and declaring listInstruments beside showHistory so the new instruments command can be run. I use optional strings rather than enums to match since and until, which are optional. Validating the values (read, write, verify, compare; ok, failed, cancelled, same, differs) probably belongs in the filtering code, so an unknown word can still be reported clearly rather than silently matching nothing.

The option table, the synopsis and the command count all need to change alongside, and showHistory has to learn to read RECORD= from zenset.sys. Tests should check each filter alone and in combination. They should also check that --department takes its rows from the department's record, in oldest-first order, with each bench's own time. The case where zenset.sys has no RECORD= still needs a decision and a test.